The relay sources are formatted inconsistently. Long lines run past the column limit, and continuation lines are aligned to the opening parenthesis rather than using a fixed indent. The code should follow one consistent style so that reviews carry no whitespace noise and behaviour does not change.

In this file two statements break the layout the rest of the codebase is moving to. The character test in isValidLabel is one very long expression on a single line. The std::find_if call in groupByDomain wraps its lambda and aligns that continuation under the opening parenthesis. The Delivery header and source have the same problem: constructor and method parameter lists are aligned to the parenthesis, and an empty constructor body takes two lines. The fix is purely a reflow. Long expressions break before the `=` or after the opening parenthesis, and continuations use a fixed indent instead of paren alignment.

I am not touching any logic. The label character ranges, the '-' check, the domain comparison and the duplicate-recipient check all stay as they are. Hand-formatting invites drift, so the style is probably best captured in a formatter configuration and applied across the project. No new tests are needed. The existing label and grouping tests should pass unchanged, which shows the change is whitespace only.